The push queue treats a 408 (request timed out) or 429 (too many requests) answer as a refusal of the document, so the document is dropped at once. These answers mean the receiver is busy, not that it rejects the document. Such documents should be retried with the same back-off as server errors, so they are not lost.

Today the post function marks a failed POST that got an answer as retryable only when the status is 500 or higher. Every other non-2xx answer counts as a refusal, and the push queue drops the document with a warning right away. That includes 3xx, since the client does not follow redirects. A 408 or 429 is a transient condition, so dropping on it loses documents that would probably be taken a moment later. The fix is to also classify 408 and 429 as retryable in post. Putting a small helper there keeps the rule in one place. The queue then needs no change of its own: those documents go back to the front with the doubling pause and are dropped after PushRetryPolicy::maxAttempts attempts.

The header comment in this file and the PostError comment both need updating. They should say "any other 4xx, or 3xx" for immediate drops.

Tests should pin down several things:
- At the HTTP level, 408 and 429 are failures that are retryable and carry their status and reason.
- 307 is a non-retryable failure.
- In the queue, a document answered with 429 or 408 ends in delivery or a drop naming its key.
- 307 behaves like 404 and is dropped without retry.

The test receiver needs modes for 307 (with a Location header), 408 and 429.